When a step fails inside a command, the procedure shows the error and carries on. Nothing stops a later step from still announcing "extracted", "cleared" or "complete". A step that fails the same way for every item, such as a write when the disk is full, pops one box per item. A half-written output file is left on disk as if it were good. Commands should announce success only when nothing failed and show one box for a repeated failure. A partial output file should not remain behind.

Today Procedure only runs steps. Each failing step is reported according to the ErrorStyle and counted in failures_, and that count is not used to decide anything. A command like mnuExportUsers_Click calls proc.step for each line. If its AnsiFile could not be created, every writeLine throws error 52 and reports again, and the command then reaches its closing messages as if all went well. I want the procedure's own failure record to drive this in one place instead of each command tracking a flag. finish(fn) runs the closing step only when failed() is false. loop(more, next, body) runs more and next as steps and returns false as soon as failures_ rises above its starting value, whether the rise comes from more, body or next. A body failure on the first item therefore leaves next unrun and gives a single box. keep(file) closes an OutputFile only when nothing failed and discards it otherwise. fail(text) lets a command count a failure it tells in its own wording. A failure before the loop also makes finish and keep refuse, which is deliberate.

The header now needs ui/output_file.h. I am also exposing style(), name() and owner(), probably for callers that build related messages. user_export switches to OutputFile. When the file cannot be created it returns immediately, and it now returns bool. Tests should pin down two cases. In the first, a loop whose body throws DbError 61 on every item produces one box, items stays 0, and finish does not run. In the second, a clean loop runs to the end and finish announces.